Today, when a pavement description leaves the solver unset, pavement hands every model to corvane's default iterative solver, whatever its size. Small models would finish faster with the direct factorization, and larger ones with AMG. Which of these back ends corvane actually offers depends on how it was built. I want pavement to choose a sensible solver on its own, based on the model's node count and on what the installed corvane supports. A solver named explicitly in the description must still be honoured.

Right now build_model puts `--solver=` into corvane_args only when d.solver is something other than "cg". An unset solver therefore means no flag, and corvane falls back to its own default. chain_tools records only the paths of tarnel, corvane and ostrine-batch, so pavement has no idea whether this corvane was built with the direct or AMG back ends. Guessing one and letting corvane fail would waste a whole run.

My plan is to have find_tools run `corvane --help` once and write its output to a per-process file under /tmp. It then reads the lines that start with "  direct " and "  amg ". A back end counts as available unless its line says "not in this build". If corvane is missing, --help returns nonzero, or the file cannot be opened, both flags stay false and the choice falls through to "cg", which is always available. A new automatic_solver function takes the node count. It picks direct up to 25 000 nodes if it is built, then AMG if it is built, then direct up to 80 000 nodes if AMG is absent, and otherwise cg. Because the count is only known after meshing, the decision goes in analyse using np, and only when d.solver is "auto". build_model then forwards any explicit solver, "cg" included, and leaves out only "auto". The description's default and its list of accepted values need to be changed to include "auto". I still need to check that parser.

A test should check automatic_solver at the boundaries: 25 000 against 25 001 nodes, and 80 000 against 80 001 nodes with direct built but no AMG. It should also cover having neither back end built. If possible, it should confirm that an explicit solver in the description results in exactly one `--solver=` argument being passed to corvane.